The settings form's cache tests keep a file on the mounted drive open for the middle of a test and close it only near the end. If an assertion stops the test early, that descriptor stays open. The mount's connection then waits until the whole test process ends, so one failure can turn into a hang instead of a clear report. This file and several other drive and client tests also each keep their own copies of the same mount helpers. An open mount file should be released however a test ends, and the tests should share one set of helpers.

Two tests in this file, the one where clearing the cache keeps open and changed copies and the one about the clean-up timer, each call ::open on open.txt under the mount with plain O_RDONLY. They keep the raw descriptor in `held`, read from it across several steps, and only call ::close(held) at the end. Between the open and the close there are ASSERT_EQ and ASSERT_GE checks. In gtest those return from the test body, so any early failure skips the close. An open file on one of our own FUSE-style mounts is not harmless. As long as it stays open, the drive's connection cannot finish, and the test binary waits until the process exits.

The fix I want is a small scope-bound holder. It opens the path in its constructor, and both its destructor and an explicit close() release the descriptor. close() sets the member to -1, so the destructor does nothing after an explicit close. It also does nothing when the open failed, and ASSERT_GE on the descriptor still reports that failure. I open with O_CLOEXEC as well. Other code in the project is also being changed because forked copies of a test process close inherited descriptors and can stall on a file on our mount while a drive is stopping. Keeping this descriptor out of any program the test starts is probably part of the same problem. I keep the explicit close at the same points as today. In the first test the file has to be closed before read.txt is read again. In the second it has to be closed before the start/stop click. The RAII path matters only when a test leaves early.

I could wrap each test in a try/finally-style fixture teardown that closes a stored descriptor. But the descriptor is local to each test, and a holder object keeps the lifetime next to its use without adding fixture state. I keep the `held` variable name as an alias for the holder's descriptor so the read calls and expectations stay as they are.

The second part is deduplication. IsMounted, FilesBelow and WriteThrough are written out in this file, and the same bodies appear in several other test files. Two other files also carry MountInfoOf, and the two copies parse the mount point differently: one uses a stringstream, the other scans for spaces. I move them into one shared test-support header under a drive_test namespace. Each file then pulls in only the names it uses through using-declarations. The shared versions should keep the behaviour of the current copies. IsMounted matches " folder " anywhere in a mountinfo line. FilesBelow returns regular-file paths relative to the folder and stops quietly on errors. WriteThrough truncates, writes and reports failure of either the write or the close. HasChangedMark and Logged stay local, because only this file uses them.

Every file that drops its copies needs the new include and the using-declarations, and the build must still find lines_of where the files use it for other things. Nothing in the shared header should clash with names left in the anonymous namespaces. That still needs a check in each file, for example Names in a file that only takes IsMounted.

The tests should still pin down what they do now. The held file reads its first byte, then survives the cache clear and the timer. The remaining eight bytes read back as "eld open". The changed and recently read copies stay. old.txt is deleted and logged. The lasting value is that a failing assertion in these tests now reports and moves on instead of leaving the mount waiting.